The C++ sources and tests no longer share one consistent layout. Some statements run past the column limit, some are wrapped when they would fit on one line, one-line function bodies sit next to multi-line ones, and includes are out of order. The whole tree should follow one formatter style so reviews show real changes rather than reflow noise.

The catalogue test file reflects the drift. In `ConversionsMatchHandWorkedValues`, the `EXPECT_NEAR` comparing `toPhysical(row, raw)` with `c.physical` has its `<< c.name` pushed onto a second line even though the whole statement fits on one. In `probeValue`, the return expression with the `Conversion::Scale` ternary is a single line that runs past the limit. Both were probably wrapped by hand or by an older configuration. Other files show the same pattern: short function bodies kept on one line, long initialiser lists packed several entries to a row, and `QLabel`/`QStyle` includes out of alphabetical order.

I will run the formatter over every source file at once instead of fixing the few worst lines by hand. Fixing only those lines would leave the rest out of step, and the next person to format a file would pick up unrelated churn. The change is whitespace and ordering only. Test names, values, tolerances and messages stay exactly as they are, so the suite should behave identically. What pins this down is a formatter dry-run that reports no differences, plus the existing tests still passing unchanged.